In the main window, the "spese di spedizione" and "sistemi di pagamento" menu entries do not open the shipping-costs editor or the payment-system chooser. Those dialogs exist and work, but users cannot reach them from the menu, so they have no way to configure shipping or payment for their shop.

Triggering each entry should open the matching dialog as a modal window on the open shop, with its settings as the main window currently holds them. Doing so must not show any warning or error message.

`frmMain::esegui` dispatches menu commands through a switch on the command number. It has cases such as `Cmd::ImportaZendaro` and `Cmd::Esci`, but nothing for `Cmd::Spedizione` or `Cmd::SistemiPagamento`. Triggering those actions therefore probably reaches no handler at all. The dialog entry points `ModificaSpedizione` and `ConfiguraPagamento` take a `ContestoCommercio`, and nothing in the main window builds one. I'll add one shared case for both commands. It builds the context once and calls whichever entry point matches `numero`.

The context takes six things: the shop's `state`, the settings, the shop's messages, `this` as the parent, `frmMain::MostraAiuto` as the help callback, and an empty `{}` last. I'll load the settings fresh with `CaricaImpostazioni` from the general data recordset instead of relying on a cached copy. That way the dialogs see the settings exactly as the window shows them at that moment. If `state.dbCatalogo` is not set, there is no catalogue to work on, and I'd rather do nothing than open a dialog on an empty shop. `esegui` also needs to include `commercio.h`.

The test should drive the real startup path. I'll create a fresh shop with `TestProgramFolder`, write its path into the server path file, and show the main window through `Avvio` with scripted messages. The test suite's own fixture database would get in the way, so I call `cleanup()` first and `init()` after, and I delete the window at the end. The dialog is modal, so I can't inspect it after `trigger()` returns. Instead a timer polls for the active modal widget, records its object name and rejects it. The test is data-driven over both menu entries. It pins three things: exactly one dialog opens, its object name is `frmSpedizione` or `frmConfiguraPG` as expected, and no message is shown.